The project file names "ParGen.xml", "ModbusTCPM_SetAccess.xml" and "EtherCAT_Master.xml" are typed out as literals in several places, including the file checks and the compiler. Each name should live in one place, so that the checker and the compiler cannot drift apart or disagree about which files a project holds.

Today `File_Checks()` pairs each project file with a validation lambda. It keys those entries on hand-typed strings: "ParGen.xml", "ModbusTCPM_SetAccess.xml" and "EtherCAT_Master.xml". `Compile_Configuration` joins the same three names onto the project folder. Nothing ties the two sets together, so a typo or a rename in one place would leave the checker validating a file the compiler never reads, or the reverse. The compiler now takes its file names from shared constants, probably declared in the app workspace header, so the checker should use the same `kParGen_File_Name`, `kModbus_Rules_File_Name` and `kEtherCAT_Master_File_Name`.

The lambdas and their return conventions stay the same. An empty string still means the file is fine. Only the keys change, and the string values should be identical, so behaviour should not move. I still need to make sure this file includes the header that declares the constants. A test should assert that the names `File_Checks()` returns match the files the compiler opens.